When the display setup changes (resolution, monitors, taskbar), the main window always snaps back to the bottom-right corner of the primary screen, even if the user has dragged it elsewhere. A window the user placed should stay put, nudged only enough to remain fully visible on its monitor's work area. Also, Enter must not press the window's button, since that button lies outside the window and would hide the window without the user seeing it.

Today Form_DisplayChanged just calls form_center(), which moves the window to placeBottomRight on services_.screen.primary(). So any display change throws away where the user put it. I need to know whether the user moved it. The form layer gains a MovedByUser event, raised on a drag or a move from the system menu. I'll keep a movedByUser_ flag that is set there and cleared in form_center(), so the flag means "moved since the program last placed it." If the flag is clear, I keep the current behaviour. If it is set, I take position() and outerSize() to build the window rect. I ask the screen for the work area of the monitor holding most of it, and clamp with keepWhole. I move the window only if the result differs. That avoids a pointless move, which could itself count as a user move.

Clamping to the work area fits better than re-running placeBottomRight on the window's own monitor, because that would still discard the user's choice. keepWhole clamps to the high edge first and then the low one, so a window bigger than the work area keeps its top-left corner on it. Tests should pin that case, the no-move case, and the unmoved-window path. Separately, the main window's design turns off enterPressesFocusedButton, because its only button sits outside the window.